Error handling across the codebase repeats the same three-line pattern at every fallible call. Each call stores a Result, checks it, returns Fail(x.error()) on failure, and then dereferences the value. This buries the real logic of functions such as ClientSession::CallRaw and CallAsyncRaw. We want these call sites to propagate errors in one step and work with plain values, with behaviour unchanged.

In CallRaw, the result of EncodeJson is held as a Result. It is checked with `if (!body) return Fail(body.error())`, and then `std::move(*body)` is passed to callRequest. CallAsyncRaw works the same way on the result of CallRaw, and afterwards it reads `*raw` twice, once for ExtractApiError and once for GetJobNumber. I am converting these to the TRY propagation form already used elsewhere, so `body` and `raw` become plain strings. A failed call should still return the callee's error unchanged, so I need to check that TRY forwards the same Error and does not wrap or rewrite it.

Only the mechanics change. The refused-call check, the `value_or(-1)` fallback for a missing job number, and the push onto jobsList all stay as they are. Moving `body` into callRequest is still valid because it is now an owned local. A test should show that an encoding failure in CallRaw, and a transport error in CallAsyncRaw, come back as the same error message and that nothing is pushed onto jobsList. It should also show that a refused call still fails with the extracted API error.